Layout currently treats "start" and "end" as position edges. A knob view uses those same properties for its angles, so an absolutely positioned knob with "start": "-180" ends up displaced. These names should mean something only to views and should leave layout alone.

Right now the style map registers "start" and "end" next to top, right, bottom and left as position setters, mapping them to YGEdgeStart and YGEdgeEnd through YGNodeStyleSetPosition. Views also use these names for their own properties, such as a knob's start and end angles. When a knob carries "start": "-180" and "end": "180" with absolute positioning, the layout reads them as edge offsets and moves the node. The fix is to drop those two entries from the position-edge list so that only the physical edges remain. I choose this over keeping them and trying to detect view-specific usage, because that would mean guessing intent from values, and logical edges are probably not needed here.

The test belongs in the hand-computed flexbox table. It uses an absolute child with start -180, end 180 and size 50×40 inside an empty-style root, and it should land at 0,0 with its own size. Other users of "start"/"end" as layout edges probably need a look.